When two writers update the same zip archive at the same moment, one run's changes can be lost. The writers might be two runs of the zip front-end, or one front-end run and one engine run. Concurrent add, update and delete operations on one archive should take turns. Each run must keep what the other stored. If two runs race to create the same new archive, one may fail, but it must say so.

Today `Add()` and `Delete()` in `TZipFront` call `runZipDll` on the target archive with nothing coordinating them with other writers. The library reads the archive and writes a new one. A second writer working in the same window can overwrite the result, so whatever the first one stored disappears. The fix is to hold a per-archive lock across the library call, so that the second writer waits and then reads what the first wrote. I am using `platform::ArchiveLock` because the engine's writer probably takes the same lock, which makes it cover front-end against engine too. That needs checking.

For a spanned add, `runZipDll` writes to a temporary file of its own, so I lock only when `span` is false. I hold it in an optional and release it right after `runZipDll`, before `WriteSpan`. In `Delete()` I compute the absolute path once and lock it for the whole call. A test should run pairs of writers: add/add, update/add, delete/add and engine/front-end. Each pair runs on an existing archive, and every pair but delete/add runs on a new archive too. The test should check that the archive passes `unzip -t` and that every run that exits with 0 has its files listed.